The editor's drop-down lists (master voice count, filter type, arpeggiator modes, rates and octaves, oscillator and modulation lists) each hard-code their items and map selections to parameter values their own way. We want one shared definition per list, so the displayed items and the stored values cannot drift apart.

Right now MasterSection exposes a public constexpr array kVoiceCounts of six counts. The .cpp fills voiceCount by turning each count into a string. refreshFromProcessor clears the selection and searches the array for the parameter value. changeListenerCallback parses the selected text back into an integer. Other sections repeat the same pattern with their own tables: FilterSection uses typeNames and item indices, and OscillatorSection uses kUnisonVoices. So every box has its own mapping code, and the voice count's parameter value depends on the label text.

I'll replace the array in the header with a static voiceChoice() that returns a ListedChoice built from ValueLists::voiceCounts(), with ids by position. That keeps one source per list, and the box no longer parses label text. The header has to include ListedChoice.h. Callers still need checking, because anything referring to MasterSection::kVoiceCounts will stop compiling. A test should check that the shown item matches each stored count, that the selected id maps back to the same count, and that a count not in the list leaves the box with no selection.